When an already-open input dialogue moves on to a new prompt, such as the annotation asking next for its unit, the input field keeps its old text unselected and may lose focus. The user then has to clear it by hand. Each new prompt should behave like a freshly opened dialogue, with the starting value focused and selected so that typing replaces it.

Today Actualise gives saisie_ focus and selects all of its text only on the edge where the CadreSaisie frame turns visible. That edge is tracked through dialogueOuvert_. When the annotation flow keeps the frame open and only swaps the prompt, as it does for the unit, nothing fires. The starting value stays unselected. The fix is to also remember the InviteSaisie text last seen, in a new member inviteVue_ next to dialogueOuvert_ in the header. Focusing and selecting then happens when the frame has just opened or when the prompt text has changed. The saisie_->isEnabled() guard stays as it is.

I could focus on every refresh, but that would keep re-selecting the text while the user types. Comparing the prompt is what tells a new step apart from a plain redraw. One edge case remains: two steps that share the same prompt text will not re-select. Separately, the annotation code restores the status-bar measure prompt after a validate or a cancel. A test should check that the text is selected on opening, selected again when the prompt changes, and left alone across repeated Actualise calls.